Looking up a record by its record id is slow and copied in several places. Link resolution in index building, the id-to-text lookup for linked tables, "go to auto number" and chain following each build a full index key and run a general index Find, then check that the key landed on holds the wanted id. These lookups sit on hot paths and pay for the general index machinery every time. I want one shared id lookup that is faster in the common case. It must give the same answer as today, and it must leave the index position where a Find leaves it, so later steps are not affected.

Today every caller builds an Index with the id encoded at the front of Key and calls MoveInIndex(fileNo, 0, TIndexMove::Find, key). That goes through RunIndexOp with TOp::Navigate and TreeFind. The caller then accepts the hit only when Result is 0 and the decoded key equals the id, and takes key.RecNo from it. MachIndex, IdLinkString, VdbTableGotoAutoNo and GetChain each carry their own copy of this. MachIndex also requires linked->RecordCount > 0, and GotoAutoNo also requires RecNo > 0. Those extra conditions stay with their callers. Only the "find id, return its record number" part moves into a shared helper.

I don't want to speed up MoveInIndex itself. It serves every move kind and every key length and has to stay general. An id lookup is narrower. It always uses index 0, and record-id indexes have short keys. For a tree whose Header.KeyLength is at least 8 and no more than 16, I can build the stored form of the probe directly in a small stack buffer: record number 0 first, then the id, then zeros. I hand that buffer straight to TreeFindAt with the descriptor's Step, so the position is kept as a Find would keep it. I then decode the id back from offset 4 and the record number from offset 0. Any other case falls back to the old MoveInIndex path with the same equality check: descriptor null, index not Open, Tree null, or a key length outside that range. The helper returns true with recNo set, or false.

There are edge cases to handle. An empty tree (Header.Height == 0) returns false at once. A probe that lands on the next larger key fails the id comparison and returns false. kTreeFailed raises DoError(90). I take the read lock around the tree access and release it through a ScopedExit, so early returns also unlock. VdbTableGotoAutoNo and GetChain already hold a ScopedReadLock, so I still need to confirm that LockRead nests. I also need to check whether RunIndexOp does anything for Navigate beyond locking and calling the tree function. If it updates caches or state that the fast path skips, the two paths would differ.

Besides this file, the declaration goes in the index header. Its comment should state the contract: same result and same kept position as a Find. The other call sites then become one call each. In MachIndex the order stays equivalent, because the search already ran before the RecordCount check.

Tests should pin down several things. An existing id returns its record number. A missing id between two present ids returns false. A table with no records returns false. The fast path and the fallback agree: a closed index or a tree with a longer key must give the same answers. After a successful lookup, a following Next step moves from the found key exactly as it does after MoveInIndex Find. Negative and extreme id values should round-trip through the encoding without false matches.